Network discovery only asks agents for their name in SNMP version 1, so an agent that answers only in version 2c never shows up in the agent list. I want the discovery page to accept "Version=2c" in its query and then probe each address in version 2c as well as version 1. Each agent should be listed once, with the highest version it answered, marked "SNMPv2c" or "SNMPv1". Its MIB link should carry the version it answered in. The second pass should go again only to addresses that have not answered in version 2c. Scans without the field should behave as before.

Today the sweep builds one outgoing get for sysName.0 and a separate receiving message with the same request id. It sends the get to every host of each prefix. In the second pass it skips addresses it has already heard from, unless resendToAnswered is set. The tests wrap a scan of 127.0.1.* as "Lab" in a Scan member of the DiscoveryScan fixture. Each result is recorded as a Found with address, name and the suffix flag. Nothing records which version answered, because only version 1 is ever sent.

The scan side needs a second outgoing message, set to version 2c, built under the same request id. It is prepared only when the request's probeV2c is set, and the default stays false so existing callers and tests are unchanged. The receiving message can stay single, because the server already filters responses by request id, of either version. Per address I keep the subnet it first answered in and the best version heard. The second pass should skip an address only if it has already answered in the highest version being asked. So with probeV2c on, an agent that answered only in version 1 is asked again in both versions, and one that answered in 2c is left alone.

Reporting has to wait. If an agent were reported on its first answer, a version 1 reply arriving before its 2c reply would fix it as version 1. Reporting it a second time would break the rule that each address is reported once. So the sweep collects everything and reports at the end through a final step after the last Collect. Each FoundAgent then carries the version it ended with.

Outside the scan, the query parser must set probeV2c for "Version=2c" and "Version=v2c". The page then appends " SNMPv2c" or " SNMPv1" after each agent, and only when the probe was asked for. Each MIB link gets "&Version=2c" only for agents that answered in 2c. Network links have to keep the field so that following them keeps probing.

For the test, I move the scan helper out of the fixture into a free ScanLab function with an optional probeV2c argument. A plain TEST can then run a scan against its own responders, and Found gains the version. The new test sets up four loopback responders at 127.0.1.30 to .33. One answers both versions, one only version 1, one only 2c, and one neither. The responder threads must not touch the toolkit while the scan runs, so they read the request's version straight from the bytes. A message opens with SEQUENCE 0x30, then a length in short or long form, then the INTEGER 02 01 and the version byte; anything else counts as -1. The 2c answer is the version 1 answer with its first "02 01 00" flipped to 01. I assert that both helpers agree on the resulting versions before relying on them.

The test should pin down three things. Each address appears at most once. The version map is exactly .30 and .32 as kV2c and .31 as kV1, with .33 absent. The datagram counts are 2 for the agents that answered in 2c, since they get one request per version in the first pass only. They are 4 for the other two, which are asked in both versions in both passes. The timing printout notes when both versions were probed.